The Duke3D launch tests only ever use absolute paths and only walk the upper edges of the episode and map controls. Users often type a user map or a TC program relative to the game folder, such as "../maps/test.map". That must resolve from the game folder, both for the pre-launch copy and for the program that is run. Nothing guards this today. Also unguarded: a zero map or episode, a cancelled map browse, and a Build directory browse that actually picks a folder. I want these behaviours pinned so a later refactor cannot quietly break them.

The launch tests build every user map and TC program path with dir.file(...), so each one is absolute. That leaves a real question open: what happens when a stored path is relative? The launcher runs Duke from the game folder, so a relative name like "../maps/test.map" only makes sense read from there. If the copy step or the program path resolved it against the launcher's own working directory, the copy would read the wrong file. The program line would point nowhere. The Quake tests are moving the same way for progsDir, spefTCDir and userMap, so I want Duke to hold to the same rule.

For the user map table, I am swapping the auto-copy case to a relative source. The expected copy source becomes "game/../maps/test.map", meaning the game folder joined with the name as typed, not normalised. The copy target stays "game/test.map", and the -map argument is still just the file name. I keep the no-auto-copy case absolute, so both forms stay covered. For the TC program I do the same: "../maps/mytc.bat" should come out as game + "../maps/mytc.bat". I am checking the joined string instead of a canonical path on purpose. That is what the launch plan produces in the Quake test too, and canonicalising would hide whether the base was the game folder at all.

On the numeric controls, the existing cases never push a map below 1, for example Map=12 clamping to 6. A stored Map=0 should land on map 1 with the default limit of 12, the same as having no stored map. I also want the lower edge of the live controls covered. ChangeDukeMap with 0 should give map 1. ChangeDukeEpisode with 0 should fall back to episode 1, with map 1 and mapMax 6. The old test was a long chain of EXPECT_EQ calls on a single options object. Adding steps to it would bloat it, so I am turning it into a table of steps run through one DukeOptions. Each step compares episode, map and mapMax together, with a SCOPED_TRACE naming the step. The state carries across steps on purpose, because "the first change brings episode 1's limit" is part of what is being tested.

The browse test for a removed directory cancelled the Build directory chooser. So it only showed that a cancel leaves BuildDir alone, which other tests likely cover anyway. Giving it a real answer, dir.file("maps"), exercises the success path. The call should return true, and the stored BuildDir setting should end in a slash, as ConDir's does. The chooser's start for that call must still be the game folder, so the starts vector stays as it was.

For the user map file browser, I am putting a cancel in front. BrowseDukeUserMap should return false on cancel and leave the dialog's initialDir at "/elsewhere/", where it was left, not moved to the Duke folder. The filter check still holds after a cancel. The next call then picks the map as before. The prompter's queued answers grow by one to match, so the later TC browse still reads the right entry.

To keep in mind: the Quake side adds a ChangeQuakeLaunchReg check and a fresh-options TC directory browse. I am not mirroring those here unless Duke has the same controls, and that needs a look. If the relative-path cases fail, the fix belongs in how the plan joins a stored path with the game folder, not in the tests.